When closing the store fails because Employees.xml cannot be written, the clerk's work is at risk. The error is reported and the old employee file stays, but the period file is still written. The two files then disagree. The changes survive only if a later attempt to write the still-open table in the same run succeeds. This should hold whether the file is read-only, locked by someone else, or the disk fills up. In each case the clerk should get a clear Russian message naming the file, the reason, and that the changes are kept. Both files should stay as they were. The next start should bring them up to date without the clerk doing anything.

Today the close writes the tables one after another. When the employee file fails, as the current test forces with a 2048-byte file size limit, `CloseDB` returns false and `lastError` names Employees.xml. The period table is still closed and written, so its CHK change reaches disk while the employee rows do not. The current test accepts this. It then relies on the end of the program trying the open employee table again, when there happens to be room, to reach 82 rows. That is a fragile guarantee. If the program is killed or the fault persists, the changes are gone, and the period file already reflects a state the employee file never had.

The root problem is that the two files are treated as independent, although periods point at employees by ID. There are two obvious alternatives: keep retrying at the end, or roll the period file back after a failure. Both still leave a window where only one file is new, and neither survives a crash. I would rather record each committed command in a journal next to the data files. At close, both files are written together or not at all; if either write fails, the journal stays. On start, the journal is replayed over the files as found, so both reach the state of the last command and the journal is removed. The failure message tells the clerk the changes are "сохранены в журнале".

The kinds of failure differ, so the test becomes parameterized over them. ReadOnly injects EACCES for Employees.xml and expects "нет прав на запись". Locked injects EBUSY and expects "занят". DiskFull keeps the real file size limit and expects "превысил допустимый размер". Injection goes through `platform::SetWriteFaultForTesting`, which must be cleared right after `CloseDB` so the next start is unaffected. The file path check stays for the injected cases. For disk full, the reason text and the journal notice are what the test checks.

One edge case matters after replay. The session adds employees and a period, and the replayed state must keep the ID counter past everything the journal created. A new employee must get an ID that no period points at, so right after adding one the detail set must be empty. Locating ID 2 must show its two periods, the old one and the one added before the failed close. The final files should hold 83 employees and 3 periods, with CHK set on the second period. There should be no start notices, since a clean replay is not something to warn about.

Other parts have to move with this. The start-up code in uDM needs to load files as found, apply the journal and then delete it. The writers need the fault hook and durable file writing. Commands need to be grouped so that one user action is one journal entry. That grouping affects the kill-during-write test: it adds 3000 employees in a loop. I would wrap that loop in a `Tdm::ChangeUnit` so it is one unit, which is probably what the test intends. Otherwise each insert would be journaled separately before the close it means to interrupt.

The test should pin down four things. The close fails with the right Russian reason. Both data files are byte-identical to their earlier state. The journal exists afterwards. The next start leaves no journal, raises no notices and produces consistent files with correct IDs.